Typing in a window that holds megabytes of text makes the editor write its recovery snapshot as often as it does for small texts, which is at most every 1.5 seconds. Each write of such a record takes the machine a while. For large texts the recovery file should be written less often. Even so, no more than five seconds of typing should ever stay unwritten.

Today scheduleRecoverySnapshot restarts a short kSnapshotDelayMs wait on each change. It caps the total wait at the fixed kSnapshotMaxDelayMs, counted from the first change it waits for, so steady typing produces a snapshot every 1.5 seconds whatever the size of the texts. With megabytes of text each write is costly, so the cap should grow with the amount of text. I add a static snapshotMaxDelayMs(characters) that keeps the usual cap up to a megabyte. Beyond that it adds a second per megabyte, and it is clamped to a new kLargeSnapshotMaxDelayMs of 5000. I compute it once, when the wait starts (the timer is not active), by summing document.text.size() over the state's tabs. I store the result in a member so later restarts of the wait use the same cap. Recounting on every keystroke would cost time, and the count at the start of the wait is close enough. The member defaults to kSnapshotMaxDelayMs. The header comment also needs a note about the longer wait.

A test should pin down that zero characters and exactly one megabyte both give kSnapshotMaxDelayMs, and that the cap grows between two and five megabytes. It should also check that five megabytes stays within 5000 and that a huge count clamps to exactly 5000. Since the function is static and pure, the test needs no fixture.